Two problems in the order and position tables. When a number is too wide for its column, it is cut and ends in "…". A cut number is still half a number, and it can crowd the row. Numbers should instead be shown whole, or not shown at all.

A value that is no real amount, such as NaN, an infinity or ±DBL_MAX, should read "--" and never look like a price, quantity or profit. A finished order's P&L that is not an amount should be grey, not green or red.

Rows are cached from frame to frame. Their cache key must not silently miss an input that the rows depend on.

Today each `Column` carries a `number` flag, but `row_of` copies that flag into every cell it builds. The table itself only knows percent `widths`. So the decision about how to cut a number is made per cell: a number that doesn't fit gets a trailing "…". That keeps a cut value from passing as another value, but the reader still sees a fragment where an amount should be. I want the "this column holds numbers" fact to belong to the table's column description, next to its width. The renderer can then treat a numeric column as all-or-nothing. So `table_of` should push a `{width, number}` column, and cells go back to plain text plus style. The table tests move from `{50, 50}` to `{{50}, {50}}` to match. How the renderer finds room for whole numbers is its own business and still needs a look there.

Values that are not amounts are a separate problem. `pnl_text` formats whatever optional double it gets with `fixed`, so a NaN or an infinite realized P&L would print as some text that looks numeric. The P&L style then picks green or red from `*pnl >= 0`, and NaN fails that test, so it would come out red. I'm adding a `shown_number` guard that is probably shared with the other formatters. When it rejects the value, `pnl_text` returns "--" and the style falls back to `styles::kLabel`, the same grey an empty P&L gets. The other columns (quantity, limit, fill, position cost) need the same treatment wherever they are formatted. The new test expects "--" for NaN quantity, -DBL_MAX limit, DBL_MAX cost and -infinity cost basis. It also expects a positions row of NaN quantity to still be listed rather than dropped.

While I'm in `draw_orders` I also want to fix how the row cache key is kept. Right now the build lambda reads `rows`, `focused` and the book's row P&L. The version is written by hand as `generation() << 1 | focused`, and a comment next to it promises these cover everything. Nothing enforces that. I'll gather the inputs into an `OrderRows` struct holding the book and the focus. `order_row` builds an `OrderRow` from that struct alone, and `rows_version` destructures it with a structured binding. If someone adds a member to `OrderRows` without updating the binding, the count no longer matches and the code fails to compile. A plain comment could not give that guarantee. The version formula itself stays the same, and it relies on generations being unique across books.

I considered keeping the ellipsis and only mapping non-finite values to "--". That would still leave a cut 12345.67 on narrow screens. The "whole or nothing" rule fixes both at once. Putting `number` on the column rather than the cell also makes it impossible for cells in one column to disagree.

The edge cases are these. A finished order with no P&L stays grey and empty. A finished order whose P&L comes from matching against an opening fill of NaN price reads "--" in grey. A working order keeps the default style. The `finished` flag still drives the row style, now through `in.finished`.

The tests should pin down several things. Rows with NaN and extreme values show exactly "--" in the right columns, compared word by word with borders dropped. That "--" is grey in the P&L column and bold red in the positions quantity. At every width where the row can hold them, numbers such as 12345.67 and 180.05 appear whole. The old ellipsis test goes away.